Rendering the Mandelbrot and Julia sets and running the diffusion-limited aggregation (DLA) simulation through FractalParams is slow, because these calls go through the straightforward reference code. The same entry points, with unchanged signatures, should produce the same images much faster, so interactive use and larger renders stay responsive.

Today FractalParams::Mandelbrot, FractalParams::Julia and the seeded FractalParams::Dla overload are thin wrappers that pass their arguments straight to reference::Mandelbrot, reference::Julia and reference::Dla. Those are the bottlenecks. Martin, and probably the remaining generators, are fine as they are, so I am leaving their dispatch alone. I keep the reference namespace as the correctness baseline and add optimized escape-time and DLA implementations in their own headers, under a fast namespace. Each wrapper then forwards to the fast version with identical arguments. That avoids rewriting the reference code in place, which would leave nothing to compare against. I also keep Dla's odd height-before-width parameter order exactly as it is, because callers already depend on it.

The fast versions must fill the same uint8_t buffer layout and cover the same xMin..xMax and yMin..yMax mapping. They must also treat bailout the way the reference does, and Julia must take cx and cy by const reference as before. The fast DLA must consume the seed so that output is deterministic for a given seed. Whether it matches reference::Dla byte for byte depends on how it uses the random stream, and that needs a look. Tests should compare fast and reference output for several viewports and sizes, including odd widths and tiny images, and check that DLA is reproducible for each seed.